Parts of the source tree don't match the project's clang-format style. Examples are include order, how brace initialisers are spaced, whether short case labels share a line with their statement, and how long conditions and ternaries are wrapped. Running the formatter over these files today produces diffs. Real changes then pick up unrelated whitespace churn, and any format check fails. The files should be brought in line with the configured style so the formatter reports nothing to change. The code must compile and behave exactly as before.

In the generation-run source, `run/OutputFolder.h` is included ahead of the `imaging/` and `pages/` headers rather than in sorted order. `IsFolder` writes its zero-initialised stat as `st{}`. `FolderCreationMessage` puts every case body on its own line, even short returns. The thumbnail size in `Create_gallery` is a ternary split across three lines. In `RunImageStage`, the catch handler's guard and assignment to `failedImage_` sit on one line, probably past the column limit. None of this is wrong, but it is not what the formatter produces. The tests and the page code have the same kind of drift: misaligned trailing comments, hand-packed string tables, and one-statement-per-line switch cases.

I let the formatter decide every layout rather than tidying by hand. Otherwise the next format run will disagree again. So I don't argue with its choices where they look odd. One example is `struct stat st {}`, where it treats the braces like a struct body and adds a space. Another is `ENOENT` now sitting on one line with its whole conditional return, while `ENOTDIR` keeps its body on the next line because of its comment. The point is a stable, tool-owned layout.

Only whitespace, the order of includes and using-declarations, and one added comment should change. I still need to check a few things. Moving `run/OutputFolder.h` after the imaging and pages headers only works if each header includes what it needs instead of relying on an earlier include. The same goes for swapping `core/Error.h` and `core/DefaultTemplates.h` in the settings test. In the browser test, the UTF-8 name is built from adjacent string literals, and reflowing them onto separate lines must not change the concatenated bytes. In the settings test, the expected-lines table gets a `clang-format off` comment as a label, but the list still ends up one entry per line. I should look at whether that comment actually suppresses anything or just documents intent.

No new behaviour means no new test. The existing unit and browser tests should pass unchanged. That confirms the include reorder and the literal reflow changed nothing. The lasting guard is running the formatter in check mode over the tree and seeing it report no differences.